In the sim's user interface, PostMessage to kHwndBroadcast should behave like a real posted broadcast. The program's own top-level dialogs should get the message later, when a message loop runs, and not during the call. A message still waiting for a window when that window is destroyed should be dropped, not delivered afterwards. The broadcast record should also show it was posted rather than sent. Without this, code relying on asynchronous posts cannot be tested faithfully.

Today SimUi::Broadcast records a SimBroadcast and then, for each top-level window that has a proc, calls SendMessage straight away if the window still exists. That is right for SendMessage and SendMessageTimeout to kHwndBroadcast. It is wrong for a post, which in the real system is queued and delivered by the loop. The queue posted_ already exists for ordinary posts. DestroyTree already drops a destroyed window's timers, but it leaves its posted messages behind.

I'll add a posted flag to SimBroadcast and capture it in Broadcast before the record is moved into broadcasts_. When the flag is set, each target gets an entry in posted_ instead of a synchronous send. I won't build a separate broadcast queue, because reusing posted_ means the existing loop and PumpPosted deliver broadcasts the same way as other posts. PostMessage needs to set the flag for kHwndBroadcast, and the dump should mark such broadcasts as "posted". Both of those still need a look on the implementation side. In DestroyTree I'll erase every posted_ entry whose window is the destroyed id, next to the timer cleanup.

The test should pin down three things. First, nothing is heard inside the PostMessage call. Second, exactly one delivery happens after PumpPosted. Third, a second post left waiting when the dialog ends leaves no "posted to " line in the dump, because its queue entry went with the window. It should also check that the broadcast line ends in "posted".